When a letter names a non-event day with a time in one sentence, and an event day without a time in the next, the reader gives the next day's event the earlier sentence's time. For example, "Booking closes on Monday 9 March at 5pm. The school fair is on Saturday 14 March." yields a fair at 17:00. The fair should come out on 2026-03-14 with no start time. Otherwise calendars get wrong times.

In the Assembler, each date's candidate searches for times from a start position. For the first date, or in a series, that position is 0. Otherwise it is the end of the date itself, and the search runs up to the next date or the end of the line. With the booking/fair sentence, the fair is probably dates[0] here because the booking day is no event, so its window starts at 0 and takes in "at 5pm" from the sentence before. I want to narrow the start to the beginning of the date's own sentence, found with sentenceAround. I do that only when some other date mention in facts.dates ends at or before that sentence start. A lone date can then still take a time from earlier text, as it can today.

I use max-like clamping, only raising from when it is below own, so the existing dates[k].end start is never moved back. I add a test to the passing-times case. It reads the booking/fair text, expects one draft with startDate 2026-03-14, and expects an empty startTime, so a leaked 17:00 would fail it.